The project's includes and layout have drifted out of a consistent style. Include lists are unsorted, trailing comments don't line up, and short bodies are sometimes packed onto one line. The source should follow one uniform formatting style across files so that diffs stay small and reviews focus on real changes rather than layout noise.

In the Form1 header the quoted includes are out of order. DragState sits above the edit headers, Geometry sits after PanelState, and Modal and Settings come before ViewState. The trailing comment on the UndoState undo member does not line up with the one on EditHistory history below it. Other files share the same drift. Their include lists are unsorted, and they pack one-line function bodies and one-line case labels. The cause is that there is no enforced, mechanical formatting, so each edit leaves its own layout behind. I will run the project-wide formatter rather than hand-fix this one header, so every file converges on the same rules.

For this file the outcome is the quoted includes sorted alphabetically by path and the member comments aligned. This is purely cosmetic and changes no behavior. Reordering includes can expose a header that depends on an earlier include, so I need to confirm that everything still compiles. There is no behavior to pin in a test. A successful full build and an unchanged test suite are the check.